When an embedded program tries to open a database file that a Firebird server in Super mode already holds, or a server tries to open a file that embedded programs hold, the user gets only the engine's bare "already opened" error. They need a message that says who holds the file, which process when it can be found, and what to do about it.

Today TLocalDataSet::Attach catches FbException and passes it straight to fb::ToDatabaseError, so isc_already_opened comes out as raw engine text. I'll declare HeldDatabaseMessage(name) in this header. It gets the name as given to the client library. If that name is not a local file, the text says the server cannot open it because embedded programs hold it. If it is a local file, I look in /proc/locks for an exclusive WRITE FLOCK on that device and inode that is not held by this process. I then name the process from /proc/<pid>/comm, calling it the Firebird server when comm reads "firebird". If no holder is found, the text falls back to a generic "a Firebird server" wording. Attach then throws EDatabaseError with that message and the formatted status, keeping isc_already_opened as its code.

To test for the code anywhere in the status vector, I'll pull the loop out of IsConnectionLost into a new HasGdsCode that takes a list of codes. FirstGdsCode is not enough, because it only checks the first code. IsConnectionLost then calls HasGdsCode with its existing list. Tests should pin down that a held local file names its holder's pid, and that a remote name gets the embedded-holder wording.